Free functions across the codebase are named in PascalCase (DurationToSeconds, DurationText, ParseProgress, ProbeMedia, IsSameFile and others), which clashes with the camelCase used for methods and local helpers. Rename them to camelCase so the naming is consistent, and keep every caller, test and the fuzz target building.

The free helpers start with a capital letter, while local helpers in the same files, such as plainSeconds, barPosition, asLine and report, are already camelCase. The mix makes free functions look like types and breaks with the style used elsewhere. Since I am renaming declarations such as DurationText, CanonicalPath and IsSameFile in the header and definitions such as DurationToSeconds and ParseProgress, every call site has to follow in the same change or the build breaks. That covers the input collector, the unit tests and this fuzz target.

The fuzzer needs no logic change. It only calls durationToSeconds and durationText, and its checks stay as they are: a present result must be between 0 and 86399 and equal to plainSeconds, and formatting that value and reading it back must give the same value. This is a pure rename, so behaviour should not change. The existing tests and the fuzz target already cover that once they build. I still need to search the project for leftover capitalised names, including WriteStderr, PrintablePath, PathBytes and ShownBarPosition.